When both routes go silent and the client recovers its egress, the first relay to answer takes over even if the old egress would also have answered in time to keep its place under the sticky rule. A switch that is queued behind another handshake can also pick its target from a stale egress. Recovery should keep the egress when the sticky rule allows it, and switching should act on the current state.

Today `first_answer` on `HandshakeRequest` ends the attempt at the first relay that answers. `recover_egress` relies on that, so whichever relay answers first becomes the egress. That goes against `sticky`: a quicker answer from the non-egress relay wins before the egress has had any chance. I don't want to drop `first_answer` and wait out the full attempt, because recovery should stay fast. Instead, when the request is sticky and the first answer is not from the egress, I wait only as long as the egress could still answer and keep its place. If the first answer comes from the egress, or the request is not sticky, the attempt ends right away as it does now. The exact timing of that window depends on how the sticky rule is applied in the handshake code, and I still need to check that.

`switch_egress` forces the route that is not the egress, but it should compute that when it gets its turn, not when it is called. So every handshake on one client has to wait for the previous one to end, and the forced route is chosen at that point. Tests should cover three cases. First, the non-egress relay answers first and the egress answers within the window: the egress is kept. Second, the egress answers too late: the other relay wins. Third, a switch queued behind a recovery targets the route that is not the egress after the recovery finishes.